Finishing a written file means computing its FIT CRC over the stored bytes, and today that is done by reading the whole range back with CrcOfRange. For large outputs this extra read pass is wasted work, because the bytes just went through the writer. The writer should be able to give that CRC without reading back when the bytes were written in one unbroken sequence. It must refuse, rather than return a wrong value, whenever that is not certain.

Right now OutputFile can only get a CRC by reading back with CrcOfRange(offset, size), which covers the stored bytes. I want the writer to keep a running CRC from a chosen start offset as bytes are appended. It would hold an active flag, the start, the end reached so far, and the value. A query for [from, end) answers only when from matches the run's start, end matches the run's end, and the run is still active. Any other query returns an empty optional, so the caller falls back to reading back. This is better than tracking CRCs per block or patching the CRC after overwrites. It is simple, and the file-finishing path probably writes sequentially anyway. I also need a way to join CRCs. The other test exercises FitCrc16Combine at several split points, including 0 and the full length, against a 70000-byte buffer. That makes the combine step available, for example when a large write is CRC'd on its own.

Edge cases are where this could go wrong. A write away from the run's end, such as a seek back to patch a header, must end the run. Cutting the file back with SetLength below the run's end, as a failed copy does, must end it too. Restarting at the new position must give a valid empty run whose query answers for [restart, restart). The test should write many uneven chunks after one uncounted byte. It should then check the result against both CrcOfRange and test::Crc16 of the same bytes, and check that start or end positions that do not match return nothing, including after truncation and after a stray write.